There is no way to copy an ARGB bitmap to the system clipboard or paste one back. Users want to copy an image out and paste it in again. The colours must survive the round trip, and the pasted picture should come back fully opaque.

TArgbBitmap can be assigned to and from other sources, but nothing links it to the clipboard. I plan to add a small clipboard adaptor in its own header. A bitmap assigns into it with AssignTo, and a bitmap reads from it with Assign. That keeps the clipboard logic out of the bitmap class and fits the existing assign pattern, rather than putting a copy or paste method on the bitmap itself. What still needs a look is how the clipboard format stores the picture. It probably drops or ignores the alpha channel, so the pasted picture is treated as opaque.

The test should pin down that behaviour exactly. It builds a 3×2 bitmap from fillPattern, copies it to the clipboard and reads it back into a fresh bitmap. The size must match. Every pixel must equal the source pixel with the alpha byte forced to 0xFF. The test needs a TestApplication first, because clipboard access probably requires the application to be set up.